Saving a file sometimes fails even though nothing is really wrong. When another program briefly opens the file, or the fresh copy we just wrote, replacing it fails on the first try and the save is lost. Virus scanners, indexers and sync clients do this, and so does Wine's virtual desktop, where about one save in ten fails. A save should get through a short hold like that and keep today's guarantee of old content or complete new content. Temporary files left behind by a killed writer, or by a delete that failed, should also be cleaned up on a later save.

Today writeWholeFile works in one pass. It creates a uniquely named temporary file next to the target with CREATE_NEW, writes the parts, flushes them, and moves the file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails it deletes the temporary and returns false. That is correct for real failures. But a sharing violation that only lasts a moment, from a scanner or indexer or Wine's desktop holding the target or the new copy, is treated the same way. The caller loses the save.

The fix is to retry. I move the single pass into a writeOnce helper and call it up to kWriteAttempts (5) times, with a kWriteRetryMilliseconds (50 ms) pause between tries. Each try gets a new temporary name from temporaryNameFor. Reusing the old temporary is not reliable: if the scanner is holding that file, reopening or renaming it fails the same way. Each try also cleans up after itself, so a failed try deletes its temporary before the next one starts.

For the pause, a responsive wait that pumps messages is tempting because it keeps the UI alive. But a message handled during the wait could trigger a newer save of the same file. This older content would then overwrite it when its retry succeeds. So I use plain Sleep and say why in a comment. The worst-case stall is a few hundred milliseconds, which is acceptable.

Leftovers are the second part. If a process is killed between writing and renaming, or the delete of a temporary fails because someone still holds it, a "<target>.<pid>-<n>.tmp" file stays behind. Before the first try, and again after all tries fail, I enumerate the folder with FindFirstFileW using "<target>.*.tmp" and delete every match. That wildcard is too broad, so each name is checked exactly with isTemporaryNameOf: the target name, a dot, digits, a dash, digits, then ".tmp". Names like "data.bin.draft.tmp" or "data.bin.12-x.tmp" belong to someone else and stay. Another thread of this process may be writing the same target at that moment, and its temporary also matches the pattern. So writeOnce registers its temporary name in a mutex-guarded set while it works, and the cleanup skips any name in that set. The lookup and the delete happen under the same lock so the check cannot go stale. A leftover still held open by another process simply fails to delete and stays until a later save. The split into folder and name accepts both slash kinds, and a target without any folder part still works.

Nothing about the outcome contract changes: the result is still old content or complete new content, and the function still returns bool. Callers probably need no changes, but I should check whether any caller runs on a UI thread where a short blocking delay matters.

Tests should pin two behaviours. First, while another handle holds the target open for about 120 ms, writeWholeFile still returns true, the file ends with the new content, and no temporary remains. Second, after planting real-looking leftovers alongside look-alike names (a non-numeric middle part, another target's name, an extra suffix), one write of the target removes exactly the real leftovers and keeps the rest. The existing test that failed writes keep the old file and leave no temporary must still pass under the retry loop.